The estimate is marked modified after an input, a recalculation or a command even when nothing it stores actually changed. A cancelled or abandoned input can also leave rows half-written. The estimate should count as changed only when its saved contents differ, and unfinished inputs should be undone.

Today CSekisanItemList::Serialize writes the header fields, then a count of the non-null nodes, then each node, all inline in its storing branch. The branch needs a mutable list and an archive the caller supplies. The callers that want to decide whether the estimate really changed have no cheap, faithful way to compare before and after. Comparing fields by hand would drift from what is actually saved. So I move the storing branch into a const Store, called from Serialize, and add StoredBytes, which stores into a fresh CArchive and returns its buffer. That way "same bytes" means exactly "same estimate on disk", and null entries are skipped the same way in both.

With that in place, the data-level Input can keep the bytes taken at its start. Changed() compares them, PutBack returns early when nothing changed, and the view marks the estimate modified only on a real change. A test should pin that StoredBytes equals what Serialize writes and that null items leave it unchanged.